When a data set is shifted on the time axis (Align at Launch), the status-bar read-outs and the cursor circle go wrong. They look up the sample at the axis time, not the set's own time, and they show that sample's time unshifted. Read-outs should follow the view so they match the drawn curve.

The existing cursorReadout takes a SampleSeries, an axis time t and a toAxis factor. It calls nearestIndex(t) on the series' own times and formats series.time(i) and the altitude scaled by toAxis. That ignores any time shift the view applies to the set. With Align at Launch, the nearest sample is chosen at the wrong time and the printed time does not match the axis. The cursor circle has the same problem when callers place it from raw sample times. The fix is to route the lookup through a SetView: convert t with setTime, then report axisTime and axisAltitude. I keep the series overload and have it build a SetView with zero shift, so existing callers behave as before.

I'm adding a Plot-and-index overload, plus a samplePoint helper for the circle. With these, callers don't have to assemble the view themselves, and the circle cannot drift from the read-out. Both return nothing for an invalid k. The read-out also returns nothing for an empty series, and samplePoint returns nothing for an out-of-range i. The header now needs PlotPoint and a forward declaration of Plot. Visible-range stats and the flight report need the same view treatment. Tests should check that a shifted set picks the sample at t minus the shift and prints the shifted time. They should also check that unshifted sets are unchanged and that the invalid-k and invalid-i cases return nothing.